Clicking a knob that turns by dragging nudges its value even when the mouse never moves: pressing and releasing can leave a slightly different value than before. A plain click should change nothing, and the value should follow the pointer only once it actually moves. There is also no way to turn a knob by whole steps from outside a drag, which the arrow keys and wheel on the patch canvas need. Turning by a count of steps should treat a step of 0 as 1 and stay within the knob's range.

Right now BeginDrag moves the cursor onto the knob's edge at the angle of the current value (`Polar(c, Angle(...), TurnRadius)`). After that, every DragMove, and EndDrag too, calls SetPosition(AngleToValue(FMin, FMax, Offset)). The warped point lies on whole pixels, so reading a value back from it is coarser than the value itself. The read value generally differs from what was there. A move event at the original press offset, or the release at the warp point, is enough to change the knob. That is why a bare click shifts it.

I don't want to snap the value or round the angle, since that would degrade real turning. Instead I keep a "still" state. At BeginDrag I record the press offset and the warp offset, both relative to the centre, and set FTurnStill. DragMove ignores offsets equal to either one while still. The first other offset clears the flag, and from then on the value follows every offset, including later returns to those two points. EndDrag goes through DragMove instead of setting the position directly, so a release with no movement changes nothing. The flag is reset when the drag ends so the next gesture starts clean. The header needs the new members.

For the canvas keys and wheel I add TurnBy. It multiplies steps by max(1, FStep) in 64 bits, clamps to the int32 range so large counts can't overflow, and hands the result to StepBy. That step should then keep the value within the range, which I still need to confirm. Tests should pin down several cases: press and release leaves the value unchanged, a move to the warp point does nothing, and a move elsewhere turns the knob. TurnBy with FStep 0 should move by one, and huge step counts should stay in range.